Controls inside our own container widgets are skipped when captions and tooltips are applied. An example is a label in one of the card window's section panels. They should be treated as controls of the window, and only a user control's own inner parts should stay hidden.

Right now forEachControl descends into a child only when isQtClass is true, meaning the metaObject class name starts with "Q" and an upper-case letter. Any class of ours that is not a Qt class is therefore treated as opaque. That holds for the item tile, which is what we want. It also holds for a plain panel subclass that merely holds window controls, so every label, check box or button inside such a panel never gets its caption or tooltip. Keying on the class name is the real cause. I'll flip the default: descend into everything, and stop only at widgets that opt out with a "userControl" property set to true, checked through isUserControl. The walk still skips separate windows, so a dialog parented to the window stays out. It still skips names that are empty or start with "qt_". Being opted out still only stops descent, so a user control is visited itself.

TileControl has to declare the property. I should look for other custom controls that must stay opaque (the image button, perhaps) and probably give them the property too. The header comment describing the walk needs rewording. In the test I'll put one member of the lblArr array inside a PanelControl within fraArr. It should get the shared caption, and the tile's lblInner should still go untouched.